The user edit dialog, like the other OK/Cancel dialogs (user selection, preferences, report note, glucose export), hand-builds its own OK and Cancel buttons, their right-aligned row, their click wiring and its choice of what Enter does. Each dialog does this slightly differently, so Enter behaves inconsistently and every fix must be repeated. The user edit dialog should get its button row from one shared construction. Enter must still not press a button, because the dialog validates first. Object names, the initially disabled OK and the Cancel result must stay as they are.

Today TvUserEdigDlg::BuildButtons creates FButtonOk and FButton1 with the object names "ButtonOk" and "Button1". It disables OK and clears both autoDefault and default on each button, because Enter belongs to the dialog and must validate first. The constructor then connects OK to a Guarded ButtonOkClick and Cancel to done(mrCancel). LayOutFields builds a QHBoxLayout with a stretch and the two buttons. The other dialogs repeat this pattern with drift. The user list select dialog clears only autoDefault, and the export dialog makes OK the default. That drift is the real problem.

I'll use the shared OkCancelRowCreate, which returns a TOkCancelRow holding Ok, Cancel and Layout. I pass TEnterButton::None, the Guarded ok action and the two existing object names, so that lookups by name keep working. The returned Ok and Cancel go into the existing members, and OK is still disabled straight after. The row is built in BuildButtons but placed in LayOutFields, so I keep the layout in a new FButtonsRow member instead of rebuilding it. That means a header change, and I need to confirm BuildButtons runs before LayOutFields in the constructor. Both manual connects have to go, or OK would fire ButtonOkClick twice. This assumes the helper wires Cancel to done(mrCancel) itself, which I should check. I also need to check that None really clears both default and autoDefault, not just autoDefault, or Enter could press OK before validation.

A test should pin down the object names, that OK starts disabled, that Enter in a field never activates either button, that one click on OK calls ButtonOkClick once, that Cancel ends with mrCancel, and that the button order stays OK then Cancel, right-aligned.